When the data to sign on a newer card fits exactly in the first chunk, the final confirm phase (P1 06) is sent as the bare four-byte header instead of carrying an extended length of 00 00 00. The host's command builder and the card emulation both treat the bare header as valid, so nothing catches the malformed form. The final phase should always carry its extended length. The emulated card should refuse any other shape of chunk with 6700 and drop the pending signing, so the host and the tests hold to one wire form.

Today the test rig's chunked sign-confirm helper special-cases an empty remainder. When `rest` is empty it sends just `80 38 06 00`, and otherwise it wraps the rest with `Ext`. That matches what the host builder `BuildSignConfirmCommand` does for `{6, 1900, 0}`, which emits the header alone. The real form is an extended-length APDU even with no data, so both sides agree on the wrong bytes. I'm changing the builder so an empty phase 6 produces `80 38 06 00 00 00 00`. It should return 0 when the buffer can't hold those seven bytes. The rig then always sends `Ext(header, rest)`, and presumably `Ext` of an empty body yields the 00 00 00 length. That needs checking where `Ext` is defined.

Changing the rig alone isn't enough. The emulated card must stop accepting the loose forms, otherwise the test proves nothing. I'll probably need to tighten the card's phase 5/6 parsing so that a chunk is only accepted with a well-formed extended length matching its data. The forms to refuse are the bare header, a one-byte Lc on phase 6 or phase 5, and an extended length declaring 5 bytes with none present. Each gets 6700, and the pending signing is cleared.

The test pins both effects. The "exactly 1792 bytes" path still verifies under the RSA oracle with the new 00 00 00 form. Then, for each refused command, I start a fresh first phase (04 01 with the C0/C1/C2 header plus the data) and expect 9000. I send the bad chunk and expect 6700. A correct empty phase 6 must then give 6985, which shows the refusal dropped the state rather than leaving it pending.